The administration tool of vollo-statserver can add and remove pupils and teachers, list them, and export everything. It cannot change a pupil's password without re-adding the pupil. It also has no notion of a pupil's class, so a whole class cannot be handled at once, and one pupil's data cannot be exported alone.

Wanted are new commands: set-password, set-class, move-class (with --to), and export-pupil. add-pupil should also take an optional --class.

Class names must follow the same rules as pupil names. Each command fails with a clear message when the pupil or class does not exist.

Today ADStatAdmin::Run dispatches add-pupil, remove-pupil, add-teacher, remove-teacher, list and export. AddUser reads a new password, checks it against ADStatService::kMaxPassword and adds the pupil or teacher. Nothing about a pupil can be changed afterwards. The storage now has a class_name column on pupils, which older databases gain with an empty default, and ADPupilRow carries the class. The answer filter can also narrow by class. So the admin side is the part missing a way to set and use classes.

I add four commands to Run, next to remove-pupil.

SetPassword first checks that service.Storage().Pupil(name) exists, so a typo does not just prompt for a password and then fail. It reads the password with ADReadNewPassword. It fails with "no password given" when that returns nothing. The length check stays in service.SetPupilPassword: a false result there means the password is too long, and I report it with the same message AddUser uses. I assume the service also ends the pupil's open session, so the message says an open game is logged out. That is worth confirming in the service.

SetClass validates className with ADStatService::ValidName and fails with "--class:" plus kNameRules. It then relies on Storage().SetPupilClass returning false for an unknown pupil.

MoveClass validates only the target name. It reports "no pupil in class" when zero rows are moved, which also covers a "from" name that is misspelled. A move onto the same class still counts the rows, which is harmless.

ExportPupil prints the JSON from ADPupilJson and fails when that returns nothing.

In AddUser I validate --class only for pupils, and before the user is created, so a bad class name leaves no half-made pupil. I write the class only after the add succeeds. One edge case: AddUser seems to handle an existing pupil ("known", "has a new password"), yet the failure text says "already a pupil". When --class is given on re-adding a known pupil, the class is set as well. That is probably what an administrator expects, but I should check how AddPupil treats known names. The argument parser needs className and to fields, and the header needs the new declarations.

Tests should pin down several things:
- set-password on an unknown pupil fails without prompting.
- An overlong password is refused.
- set-class rejects invalid names and unknown pupils.
- move-class reports the moved count, and fails on an empty class.
- export-pupil fails for a missing pupil.
- add-pupil with an invalid --class creates nothing.
- The class survives a round trip through Pupil and Pupils on both SQLite and Postgres.
- An old database without the column opens, with every pupil in no class.